A few spots in the survey formula tests do not match the project's auto-formatter: the `radiate` helper's parameter list, one entry in the worked radiation points table, and a comment in the stadia distance test. Running the formatter over the file rewrites them, so a format check flags the file and any later edit carries unrelated whitespace noise. I want the file to come out unchanged from a formatter run, with no change to what any test does.

The file has three layout issues. The `radiate` helper breaks its parameters after `ai`, but `az` still fits on the first line. The third case in `WorkedRadiationPointsPrintAsExpected` puts both "200000.000" and "178.612" on the second line, though "200000.000" fits on the first line with the call. The comment at the top of `StadiaDistanceHoldsTheSquareOfTheSine` runs past the column limit, which from the surrounding lines looks to be about 100. The formatter probably produces a different layout in all three places, so the file never comes back clean.

The simplest fix is to write each spot the way the formatter wants it. I move `az` up to the first line of the signature. I pull "200000.000" up next to the call and leave only "178.612" on the continuation line. I break the comment before "positive." and keep its wording. I could instead turn formatting off around these lines, but that hides the file from the tool for no gain, since nothing here needs a hand-made layout. The earlier case in the same table, which puts "200000.000" on the continuation line with "100.068", I leave as it is. Its call expression is longer, so the formatter probably leaves it alone.

Nothing in the logic changes. The parameter order and types of `radiate` stay the same, and so do the expected strings and the assertions, so no new test is needed. The check is that the formatter leaves the file unchanged afterward and that the existing expectations still pass. Other files may have the same drift and are worth a look, but that is a separate job.